Performance variables can only measure rewards against a clock: at time points, over intervals, time-averaged, or in steady state. Users also want measures that depend on a condition on the marking. These are the reward earned until the condition first holds, the probability that it ever holds, and the probability that it holds by each time point. To give the solver what it needs, the state-space generator must record, for each explored state, which variables' conditions hold there.

StateSpaceGen already gathers per-state impulse data for each explored state. The SuccessorBatch holds an impulse vector and an unavailable vector per variable, BeginImpulses resets them while the model holds the state, and WriteImpulses passes them on for state `number`. The gathering is switched on by the `impulses` flag, so models without impulse rewards pay nothing. Condition-watching variables (types 4 to 6, HasCondition) need a similar per-state fact. ConditionHolds must be evaluated while the model holds the explored state, and the result goes to RewardRates::Conditions as C lines.

I'll follow that impulse design instead of adding a separate pass over the states. I add a `condition` vector of unsigned char per variable to SuccessorBatch, and a `conditions` flag, probably set from RewardRates::AnyCondition. BeginImpulses evaluates the conditions at the same point where it zeroes the impulse rates, because that is when the model holds the state. WriteImpulses then reports the conditions alongside the impulses. One edge case is that BeginImpulses and WriteImpulses must now run when conditions are watched even if there are no impulses, so their call sites still need a look. A test should check that C lines appear only for stable states where the condition holds, that they come in ascending order, and that a model without conditions produces exactly the file it produced before.